Several files in the protection code each carry their own private copy of the same little- and big-endian 32-bit load/store helpers. The duplicates can drift apart, and a fix in one does not reach the others. One shared definition of the byte-order helpers is wanted, used everywhere, with identical behaviour.

Right now this MD5 file defines LoadLE32 and StoreLE32 in its anonymous namespace. They memcpy four bytes and byte-swap with __builtin_bswap32 when std::endian::native is big. The CRC file has the same LoadLE32 copy. The AES file has big-endian twins named LoadBE and StoreBE, which swap when the host is little-endian. I'm moving all of these into a single protection/ByteOrder.h under a byteorder namespace. Each file then pulls the names in with using declarations. That way the MD5 rounds and the CRC code keep calling LoadLE32/StoreLE32 unchanged. For AES I'm renaming to LoadBE32/StoreBE32 so the names say the width, and updating the call sites in EncryptOne and DecryptOne.

Since LoadLE32 now also comes from byteorder, this file's <cstring> and <bit> includes may no longer be needed. I'll check before removing them. The shared helpers have to keep the memcpy form so unaligned pointers still work. Tests should pin known MD5, CRC and AES vectors so the output stays identical. A direct round-trip check of each helper on an odd byte offset would also help.